When someone imports contacts from a vCard file and then syncs, the card that reaches the CardDAV server on the first sync should carry everything the imported card held. That includes its original UID, the nickname, unknown or custom properties with their parameters, URLs, a second address and phone numbers, not just the fields the local tables model. Losing that on upload silently throws away data the user brought in, and it then stays lost on every device.

The sync tests already check that what persons hold beyond the three tables goes both ways once it is set locally or arrives from the server. The path that imports a person from a vCard file has no such check, though. My guess is that the import keeps the modelled fields but does not keep the rest of the card where the first upload can find it. The first upload may also build the card only from the tables. Either way, properties like X-CUSTOM-FIELD;X-KIND=test, NICKNAME, URL, a WORK address beside the HOME one, and even the file's own UID could drop out. I still need to trace what modVcardImport::ImportCards stores per person and what the CardDav upload reads back.

I want the fix on the import side, so an imported person looks like any person that already carries extra card data. That way the existing upload path keeps the full card unchanged, and I avoid a special case in sync just for imported people. Keeping the UID matters because a fresh one would make the server copy a different contact from the file it came from.

The test opens a fresh a.mdb and feeds ImportCards a vCard through a read-only QBuffer, so no fixture file is needed. It asserts that exactly one person is added and that the sync succeeds. Then it checks that the first server card contains each expected line verbatim: the UID, nickname, custom property with its parameter, URL, work address and phone. Matching each expected line as a substring also pins the parameter and the empty address components, and on failure it prints the card.